The test mirror used in the download tests cannot behave like a hostile server that floods the head of its answer without end. It cannot send endless header lines, a header line that never finishes, or a status line that never finishes. It also does not record the raw request lines it receives. Without these, we cannot check that such a mirror fails only its own attempt, within its time-out, without blocking the event loop. We also cannot check exactly what a mirror was asked for.

Today the fake mirror answers from a Response that can stall, truncate or trickle a body. Every answer has a finite head. readRequests pulls the target out of the first line of the buffer and keeps only the decoded path in log, so the raw request line is thrown away. I'll add an Endless mode to Response with four values: None, HeaderBlock (short header lines forever), HeaderLine (one header line that never ends) and StatusLine. I'll also add requestLines() backed by a requestLineLog that readRequests fills before it splits out the target.

The flood must not simply write in a tight loop. That would balloon the socket's buffer and starve the server's own event loop. So each Connection keeps an endlessPiece, and sendEndless tops the socket up only while bytesToWrite() is under 64 KiB. It is driven from bytesWritten, so the server sends as fast as the client reads and stops when the client goes. answer writes the start first: a plain status line, that line plus "X-Endless: " for HeaderLine, or the status line with its CRLF chopped for StatusLine. Then it calls sendEndless.

Tests should pin down several things. An overlong single header fails with the 8192-byte message. An endless block fails with the 65536-byte message. An endless line or status line fails with the 102400-byte message, since curl applies its own bound there. The event loop keeps turning throughout, and the good mirror then serves the file.